When a multi-volume RAR set is missing its final volume, the volume-set check says nothing is missing. This happens whether the volumes are named n.part1.rar, n.part2.rar and so on, or o.rar, o.r00, o.r01. The check already reports a missing trailing volume for split 7z archives. RAR sets should do the same and name the expected next file, so users learn the set is incomplete before extraction fails partway.

VolumeSetOf already finds gaps between volumes that exist, and for 7z it asks SevenZipEndsBeyond whether the header lies past the last volume found. Nothing like that exists for RAR, so a set cut short after a complete run of volumes looks whole. Names alone cannot tell us where the set ends, but the RAR format records it. The end-of-archive header (type 0x7B in RAR 4, type 5 in RAR 5) has flag 1 set when another volume follows. So I'll read the last volume found and walk its headers from the start. In RAR 4 each step skips the header size plus its added data size, including the high 32 bits on file headers. In RAR 5 the fields are vints. I stop on anything malformed, on a zero or too-small size, and on encrypted headers (type 4), returning false so the check is never wrong in the "missing" direction. Loop count is capped. If the flag is set and nothing else was found missing, set.missing becomes set.next.

The test support RAR writer should build volumes in stored mode. Its CRC currently comes from zlib, and I'll compute it by hand instead, probably so the support code does not depend on zlib. The test makes three volumes under both naming schemes. It checks that a complete set reports nothing missing. Then, with the third volume deleted, it checks that the missing name is n.part3.rar or o.r01, even when the lookup starts from a middle volume.